Today a command's menu text, its status-bar prompt, its enabling rule and its handler live in separate places. The application's table is built imperatively in MapMenuCommands from a pile of loose constants. The project document's table is split across several files. Nothing lists every command of the program, so adding one means editing several files, and texts drift out of step with handlers. The application's commands, the texts of the menu entries that a view, document or frame answers, and the project document's commands should read as one registry. Any command's text and prompt should be findable by id.

Right now the header exports a handful of loose UINT constants (kCmdTechnicalSupport, kCmdNewFactorLibrary, kCmdRunPdf, the batch ids and so on). CQuillstoneApp::MapMenuCommands wires each id by hand, with a MapCommand for the handler and a MapUpdateCommand built from enableWhen lambdas, while the notYet helper covers unfinished work. Raw numbers like 33100 and 32894 sit inline, and the menu texts are not kept with the entries at all. The project document is moving to a declarative table of CommandEntry records, each with id, enabled or update, and handler, and most with a menuText, drawing on shared ids in qs::cmd and the NotAvailable helper. So the application should follow the same shape rather than keep its own map-by-call style. The header will declare ApplicationCommands() returning a CommandTable<CQuillstoneApp> and RoutedCommands() returning a CommandTable<CCmdTarget>; the second holds only the texts of entries that something else answers. It will also declare a plain CommandText record and the lookups FindCommand(id) and AllCommands().

The ids move to the shared registry, so the tests' qs::app::kCmdTable100, kCmdZoom and kCmdCloseAllChildWindows become qs::cmd::kTable100, kZoom and kCloseAllChildWindows, and probably every other user of the old constants needs a look. Some cases need care. FindCommand must return null for an unknown id. The AllCommands order should follow the tables' order. An id that appears in two tables, such as routed texts next to the project table, should probably resolve to the first table's entry. Tests should pin these lookups. They should also check that a disabled command sent through WM_COMMAND still does nothing, and that each application entry keeps its old rule, for example Table 100% enabled only when the scale is not 100.